A connect that comes while the camera's previous connect thread has been stopped but has not yet finished ending can hang for good. For example, a login times out and calls the connect off, a disconnect stops that thread, and the app calls connect again at once. The connect call should return straight away, the old thread should finish ending, and a new connect thread should log the camera in. Apps reconnect this way after timeouts, and a connect that never returns locks up their calling thread.

Today `connect()` arms `isRunningConnectThread` under `connectStartLock_` and then goes through the shared `WzConnectGate`. When the camera's turn comes, `startConnectThread()` takes `connectStartLock_` and calls `threadConnect.start(...)` while still holding it. The old thread, in `doConnect_EXT`, gives its gate place back and clears `bConnectThreadState`. It then takes `connectStartLock_` to decide whether a new connect came meanwhile. If `start` waits for the previous thread to end, which I believe it does, the two wait on each other. Because the old thread has just given its place back, the turn can come at once, inside the caller's own `connect()`, so that call never returns.

I'll stop waiting while holding the lock. In `connect()`, if `threadConnect.thread()` exists and is not finished, the thread is stopped but still on its way out. I'll start the new one with a start that does not wait, still under the lock, and return without queuing at the gate. The old thread is about to give back or has given back the camera's place, and the new thread still waits for its turn before it opens, so it takes no place twice. `startConnectThread()` also switches to the non-waiting start. When it was called off, it now leaves the gate after dropping the lock, because giving the place back may start other cameras and should not run under this camera's lock. I considered releasing the lock before a waiting start, but then the old thread's decision and the new arming could interleave and the arming could be lost.

The test needs a fixed point where the old thread has been called off but has not yet taken the lock. I'll add a hook, `connectEnding_`, that runs just before that thread takes the lock. The test holds the thread there, disconnects, and calls connect from another thread. It checks that the connect returns before the hold is released or soon after it, and that the camera then reaches logged in with two opens and still has a connect thread.